The hostile-PDF fuzz test always starts at seed 0 and runs a number of files set by ZIRN_PDF_HOSTILE_FILES (300 by default). When one seed fails somewhere deep in a long run, reproducing it means replaying every earlier seed, which is slow under AddressSanitizer. I want an environment variable, ZIRN_PDF_HOSTILE_SEED, that sets the first seed, so a single failing file can be rerun on its own. The header comment should document it.

Right now `files_to_run` reads ZIRN_PDF_HOSTILE_FILES. It returns the value when atoi gives a positive number, otherwise 300. The loop runs seeds from 0 up to that count. Reaching seed N means generating and checking every seed before it. Under the sanitizer, with thousands of files, that wastes a lot of time just to look at one failure. A starting seed solves this: set ZIRN_PDF_HOSTILE_SEED=N and ZIRN_PDF_HOSTILE_FILES=1, and exactly that file runs. The file count stays a count, not an upper bound. That keeps the existing meaning of FILES, and starting anywhere costs nothing extra to explain.

Two variables now need the same parsing, so I am turning `files_to_run` into a general `setting(name, otherwise)` that returns a std::uint32_t. It keeps the rule of accepting only positive atoi values. As a result, a seed of 0 or anything unparseable falls back to the default of 0, which is the right outcome. The loop bound becomes first + count. Adding the two can overflow uint32 only if someone sets values near 4 billion. That is far outside practical use, and I accept it rather than add clamping.

The bound is still re-read each iteration, as it was before. That is harmless, because getenv does not change during the run. The "seed N:" label already carries the absolute seed, so a failure message printed from a shifted run still names the seed to pass back in.